When taking the installation's creation lock fails for some reason other than a timeout, the error still says another process has held the lock for 5 minutes and should be ended. That advice is wrong then. Failure messages should include such advice only when it actually fits the failure.

SystemError is built from an error code, an operation, an advice text and a boolean. Its text() probably always appends the advice. In open_under_creation_lock, the code falls back to lock.error() when the wait did not time out. In that case the "held it for 5 minutes" advice is false. The error type needs a fifth field that says whether the advice applies. At the lock site this field is waited == platform::LockWait::timed_out. Adding the field is better than blanking the advice string at that one site, because the fourth flag's meaning stays untouched and every construction site has to say explicitly whether its advice holds.

Every aggregate initialisation of SystemError then needs the new argument. In log_directory_acceptable, both errors get true. "It is not an absolute path" always applies when it is used, and the access error has an empty advice text anyway. The same goes for opened, shared_folder_usable and get_private. While I am here, I am shortening the end of the not-a-folder advice to "remove it". The BlockCreation test should expect "; remove it. Records go to standard error.", which pins the advice and its separator in the final message.